Showing a JPEG page in the preview costs two full passes. The build-grade check reads every block of the file to find damage, and then the preview decodes the same file again to get a picture. For large photos this makes the preview slow to follow the selected row. What is wanted is for one pass over the blocks to serve both purposes: it still finds damage in every block, and it also yields a picture no larger than needed to fill the preview. A damaged file must still give no picture, and CMYK files may keep going the old way.

Today JpegCheck::run reads the header and records the size. If the picture is within pixelBudget, it calls jpeg_read_coefficients and then jpeg_finish_decompress. That pulls in every block, so every warning is heard, but no pixels come out. The preview then opens the file again through QImageReader and decodes it a second time. The block work is the expensive part, and it happens twice. The first pass also throws away exactly what the second one needs.

Instead of reading coefficients, I want to run a real scanline decompression. libjpeg can scale the output by 1/8, 1/4 or 1/2 in the IDCT, so decoding at an eighth costs little more than entropy decoding plus a tiny inverse transform. I set scale_num to 1 and pick scale_denom as the largest of 8, 4 and 2 whose rounded-up output still covers the size the page would take when fitted into the bounds with KeepAspectRatio. If none covers it, I use 1. When no bounds are given, 8 is the cheapest choice that still decodes every block, and the scratch row buffer just receives the lines and drops them. When bounds are given, I ask for JCS_EXT_BGRX, or grayscale for grey files, and write straight into the QImage scanlines of a Format_RGB32 or Format_Grayscale8 image. CMYK and YCCK get no picture: converting them is more work, and the caller falls back to reducedPicture.

The buffers must live in run's own frame, not inside the helper. The error manager longjmps back to run, so anything the helper owned would be leaked or left half built. I declare rows and scratch at the top of run and pass pointers down. The picture is handed out only when firstWarning is empty, so damaged data never shows. The huge-picture refusal by pixelBudget stays as it is.

Other code has to change with this. The header gets a picture member and a defaulted pictureBounds parameter, so the existing callers keep compiling. PageReader passes m_pictureBounds and keeps m_checkedPicture. It then applies the EXIF turn itself, since libjpeg knows nothing of orientation, and scales the result down to the bounds. The preview moves to reading away from the GUI thread with the device-pixel bounds.

Tests should pin down several things. scaleFor's choice at the edges needs checking: odd sizes where ceiling division matters, bounds larger than the image (which should give 1), and an invalid size (which should give 8). A truncated or corrupt JPEG must still report damage and return a null picture. Grey input must come out as Grayscale8. A CMYK file must give a null picture with no damage. The picture's size must be at least the fitted size, or the whole size when the bounds are larger than the image. An image over the budget must be neither decoded nor given a picture.